The editor's shared colours are defined again in several places: amber and cyan as local constants, background and error tints as literals. Someone changing the look has to hunt them all down and can miss one. These colours should come from a single shared definition so every component stays consistent.

In MurkelDrawer::paint I build a local amber from 0xffffc928 and use it for the rounded border. ArcadeLookAndFeel and CrtWaveform each keep their own anonymous-namespace cyan and amber. KestrixEditor has static inline background, cyan and amber members. The error colour is juce::Colours::orangered, scattered across status calls, and the waveform's reverse label uses a literal pink. The values agree today only because they were copied by hand. I am adding one palette header and having each file that uses these colours include it. Here the drawer drops its local and uses palette::amber directly. Where a file uses the names many times, a using-declaration keeps those call sites unchanged.

The editor's static members go away, so anything that referred to KestrixEditor::cyan or similar probably needs a look. Rendering should stay the same if the palette holds the same values. For example, orangered and the literal pink need exact matches. A small check that the palette constants equal the old hex values would pin that down.